Saving or deleting on the communication settings forms touches several files: comunic.cnf, confcom.ini, and sometimes an IF's own files. Each is written separately. If one write fails, or the program dies partway through, the earlier writes stay and the settings end up half old and half new. The in-memory tables can also disagree with the disk. Deleting a configuration even reports success when comunic.cnf could not be written. A save or deletion should change every file together or none at all, and should survive a crash. On failure, both the files and the model should look as they did before.

Today `Grava` replaces comunic.cnf whole and reports a failed write through `RegistraFalhaGravacao`. `GravaConfComIF` writes confcom.ini keys one at a time and keeps the first failure in `FalhaGravacao`. The save in the communication rules clears the failure and runs the shared channel's part. It then stores the page, which writes confcom.ini keys, and finally checks `FalhaGravacao` so that a page with missing keys is not committed. That ordering protects comunic.cnf from a partial page, but anything already written to confcom.ini stays. A crash between the writes leaves a mix too. `ExcluiConfiguracao` calls `Grava`, ignores its result, reloads and returns true, so a deletion that never reached the disk looks done.

The root problem is that there is no unit of work spanning the files, so each failure check comes too late. The transaction class in the linkset layer gives me that unit. While a transaction is open on the thread, reads and writes go to staged copies. Confirm puts them in place through a journal, and recovery finishes or undoes an interrupted change. What the model needs is one entry point that the forms call around their whole change. I'll add `GravaTudoOuNada(muda)` for that. It snapshots the tables, clears the kept failure, and runs `muda` through the global transaction routine. It keeps that routine's first failure and restores the tables when the change did not go through.

I could reload with `Carrega` after a failure instead of snapshotting. But the snapshot also brings back `RedeAtual_` and `IFAtual_`, and it does not depend on reading the disk again right after a failed write. So I'll add a private `TTabelas` with `Tabelas()` and `RestauraTabelas()` that copy every member the loader fills except `TabNomesTipo` and `TabNomesAlternativos`. The other option, ordering the writes more carefully per form, can't undo a confcom.ini key already written, and it does nothing for crashes.

Every writer must go through the staging paths. `Grava` writes to `TTransacaoArquivos::EmTransacao(ArquivoComunic)`, but it still records the failure under the real file name so messages name comunic.cnf. `RegistraFalhaGravacao` also hands the failure to the transaction, so a transaction with a failed write is never confirmed. confcom.ini needs a read accessor and a write accessor, `ConfCom` and `ConfComParaGravar`. A read then sees the staged copy when one exists without creating one, and a write creates the copy. The shared channel code gets the same pair. `Carrega` reads through `ParaLer`. Outside a transaction it first runs `RecuperaTransacao`, so a load never sees half of a change that was interrupted. `ExcluiConfiguracao` returns what `Grava` returned.

Some edge cases need care. When `muda` itself returns false without any write failing, nothing is kept, and the caller must not show a write failure. The kept failure must be the first one. Since every model write also reaches the transaction, I take the transaction's failure whenever it has one. The form rules probably need restructuring: they should record the log entry and the gateway caption inside the lambda, and say or log the change only after a true result. I still need to look at the other save and deletion callers.

Tests should cover several cases. If comunic.cnf fails after confcom.ini keys were written, confcom.ini must be unchanged, the tables and current pair must be restored, and `FalhaGravacao` must name comunic.cnf. A confcom.ini write that is refused, for example a value with a line break, must leave comunic.cnf untouched. When `muda` gives up, both files stay unchanged and no failure is kept. `ExcluiConfiguracao` must return false when the write fails. A `Carrega` inside a transaction must see the staged content. A leftover journal must be completed on the next load, and a leftover `.volta` journal must be rolled back.